When the main loop has nothing due, it should sleep until an event arrives. Today the tick source only treats the exact "forever" value as endless. A "forever" wait minus time already waited, or any wait longer than a timer can hold, reaches the Qt timer out of range, so the loop can wake or sleep wrongly. Such waits should behave as waits without end.

Today WaitForEvent starts a precise QTimer for every value except Forever and then processes events until something arrives. In TMainLoop::WaitForPass the caller passes pass minus waited. When NextPass returns Forever and some time has already passed, the value is no longer Forever, so a timer gets started. QTimer holds milliseconds as an int, so anything above std::numeric_limits<int>::max(), about 24 days, is out of its range and probably behaves unpredictably. I fix this in two places. WaitForPass passes Forever through unchanged. WaitForEvent starts the timer only when the value fits in an int and otherwise waits with no timer. A pause that long is no different from one without end. Checking only for Forever would miss other very large values.

The boundary is exact. A value equal to INT_MAX still gets a timer, and anything above it does not. The loop test gains a case: a channel that is already due, switched on the way a command does it, still waits exactly TMainLoop::PassMilliseconds. Passes never come closer. The test switches the channel off again afterwards.